When an image spec names a file that does not exist, CDrawKit::DrawImageSpec draws nothing and still returns true. The caller cannot tell whether an image was actually drawn. Callers need a way to learn which spec strings never draw, so they can notice missing images or fall back to something else.

Today DrawImageSpec fills a TImageSpec from the spec and then from the modifier. It hands that to DrawSpecState, which returns void and throws away DrawNamedImage's bool. The return value of DrawImageSpec only means "had a dc and a manager". Changing that meaning would break callers that probably rely on it, since the existing test already expects a missing image to draw nothing without failing. So I'll add an optional trailing out-parameter, imageFound, defaulting to nullptr in the header. I'll also make DrawSpecState return DrawNamedImage's result, and false for an empty name.

The out-flag is cleared first, so an early return for a null dc or manager reports not found. The modifier can replace the file name, which means it is the final parsed name that decides. A test should check that a spec naming an absent file gives false. It should also check that an absent base spec, with a modifier that points at an existing image, gives true.